The two branches in CMecoraDoc::load that read a key record or a spring record repeat the same sequence: build a fresh record, serialize it from the archive, drop the work copy, delete the committed one, and store the new one in both pointers. Only the record type and the pointers differ. Because of the duplication, a fix to one branch can easily miss the other. I want a single shared path for both record kinds, and loading has to behave exactly as it does now.

Today load checks the tag against mecora::kKeyTag. For either kind it creates a new JIAN or CSpring with make_unique and calls Serialize on it before touching the document. That ordering is what the comment relies on: a short file leaves the document untouched. After reading, load calls dropWork on the work/committed pair, deletes the committed record, and points both pointers at the released new record. It then sets m_bKeyMode and m_bSpringMode to opposite values. I plan to split this into two templates in the anonymous namespace next to dropWork and endDesign. One reads a plain default-constructed record from the archive and returns it as a unique_ptr. The other takes the pointer pair plus that unique_ptr and does the replacement.

Keeping these as two steps, rather than one combined function, keeps the read visibly ahead of any change to the document. If Serialize throws, the unique_ptr frees the partial record and the old pointers stay as they were. The two mode flags then come from a single bool for the tag, so they can never both be set. A test should load a key and a spring file and check the pointers and flags each time. It should also feed a truncated file and confirm that the previous records and flags survive, and that m_bModified is cleared only after a successful load.